The gateway accepts any positive value for the RPC body-size limit and the eth_getLogs block-range limit, and any value at all for the receipt wait time, straight from the environment. A typo such as an extra few zeros can make a node buffer huge request bodies, scan enormous log ranges, or hold RPC calls open for a very long time, with no hint that anything is off. Out-of-range values for these settings should fall back to their defaults, and the node should log that it did so.

Today rpcMaxBodyBytes reads ORVEX_RPC_MAX_BODY_BYTES through parseEnvInt and only replaces values below 1 with kRpcDefaultMaxBody. readRpcLimits handles ORVEX_RPC_LOGS_MAX_RANGE the same way. readGatewaySettings takes ORVEX_RPC_WAIT_RECEIPT_MS unchecked, so a negative value passes through as well. parseEnvInt is documented as never logging and as leaving range checks to the caller, and none of these callers sets an upper bound.

A shared helper, withinRange, is coming alongside for the app and DA settings. For a value outside its bounds it logs the name, the value, the bounds and the default, then returns the default. I use it here too, so every setting reports a bad value with the same message. The caps I pick are 256 << 20 bytes for the body, 1,000,000 blocks for the log range, and 0 to 60,000 ms for the receipt wait. I keep the existing "n < 1 gives the default" branch in front of the range check. That way a zero or negative body or range value stays silently defaulted, as it does now, and only values above the cap produce the log line. The receipt wait has no such guard. A negative value there now logs and falls back to 0.

Tests should set each variable just past its upper bound and confirm the default comes back. They should check that exact upper-bound values are kept and that 0 still defaults silently for the two limits. The receipt-wait tests should cover a negative value and 60,000. ORVEX_RPC_LOGS_MAX and ORVEX_FINALITY_LOG_SAMPLE_N stay unbounded for now.